The card test window says when the desktop keyboard layout differs from the reader's language, but it does not show what the card actually turns into on this computer. It also does not say which reader language would fix it. Separately, someone who knows the number a card should produce has no way to find the output format that gives it. The window should show how the card appears here and suggest a language that can be chosen on the language page without anything being sent to the reader. It should also offer a "find the format" tool that reads the card once, lists every format's rendering with the matches marked, and lets one format be tried on the reader or put on the output format page. Both features need end-to-end tests against the simulated reader.

The card test suite already opens the window with `open()`, waits for rows with `waitRows`, sets the output page with `setOutput`, and inspects what reached the reader through `frames()` and `lastFrame()`. Today it covers pastes, impossible timing, the layout warning and a screenshot. The new appearance text, the language advice and the format finder have no coverage. Both features drive the simulated reader and the real pages, so I want the tests to go through the window as a user would, clicking buttons found by object name. They should not poke at internals.

For the keymap part, I take an American reader (10 no.in D) on a Belgian layout. I pin the exact warning text, which shows the scrambled digits next to the true number for the example card 5D00452C14. I pin the advice "Set the reader's language to Belgium." and the button label. Clicking the button must check RadioButton24 and leave `rfidsim_frame_count()` unchanged. The point is that choosing is not sending. A British layout should swap the warning for the "appears as" line. After the simulated reader types a card, that card should become the example. The edge case is a "40" prefix on a Russian layout, where no language works. There the advice must say so, the button must hide and `suggestedLanguage()` must be empty.

For the finder I need a way to wait that does not depend on row counts. I use a small `waitFinder` that pumps events while the finder is typing or waiting for something, gives up after 5000 ms, and reports whether it ended idle. Frames are compared as spaced uppercase hex. So I add an `outputFrame` helper that builds a write-output-settings frame from 16 data bytes using the existing `answerFrame` with the "82" command. This keeps the expectations readable.

The main flow is as follows. Reading the card first sends the read-back "AA 00 01 83 82 BB". It then writes format 01 so that the reader types the whole number. After the card, it writes the original 0F settings back. The table has 15 rows. For this card exactly 0D and 0F match. The "alike" label explains that this card cannot separate them, and the first match is chosen. Trying 0F must report that the reader typed the expected number. I also want the case where the model is wrong. The simulator is told through `RFIDSIM_FORMAT_AS=0E=0B` to type one format as another, and the status must say the model is wrong for this reader. That needs `<cstdlib>` for `setenv`. The variable must be unset right after the card, so it cannot leak into other tests. "Use this format" must check RadioButton6, leave CheckBox15 as it was, and send nothing.

The failure test covers the paths where the reader does not cooperate. Trying before any card is read gives a plain instruction. If the read-back is refused (fault on 0x85), exactly one frame goes out, and nothing is written that would need undoing. If the keys typed are not 14 hex digits, for example "12345" typed by hand into the input area, the status must say so, the reader must be set back and no card kept. Closing the window while it waits for the card must also restore the settings. Otherwise the reader would be left stuck in the finder's format.

Two smaller things round it out. The include for `QLineEdit` is needed because the test fills `expectedEdit()`. The finder header is needed for its `Waiting` states and column constants. A final screenshot test of the advice state skips unless RFID_SCREENSHOT_DIR is set, and the finder test saves its own image under the same condition. Neither becomes a pass/fail check.